The test fixture in this file is called ReplayViewer, which no longer fits what its tests cover. It should be renamed to ViewerWindow so the test names read correctly in test output and match the rest of the suite's naming. Test behaviour should not change.

Right now the fixture class ReplayViewer derives from testing::Test. In SetUp it calls GuiApp(). At least two TEST_F cases use it: ASessionWithEveryKeyReplaysInSyncThreeWays and AChangedRecordingStopsAtItsFirstFailedCheck. The fixture's name makes up the first half of every test's full name. So the name decides how these tests show up in reports and which strings pick them out with gtest filters. The fixture builds a GUI app and drives the viewer's window through a recorded session. ViewerWindow describes that more accurately, and it probably fits the naming used elsewhere in the suite.

This is a rename and nothing more. The class declaration and every TEST_F that names the fixture have to change together. Otherwise gtest won't compile, because TEST_F needs the fixture type to exist under the exact name it is given. The class sits in an anonymous namespace, so nothing outside this file can refer to the type. Still, I should search build scripts and CI for gtest filter strings or test-name lists that say "ReplayViewer.*", since those would quietly stop matching. No new test is needed. The existing tests must pass unchanged under the new fixture name.